Shortcuts that fire on key release, such as Ctrl+Enter in the find box, do nothing when the user lets go of Ctrl a moment before the key. Quick typists do this often. The command should still run as Ctrl+Enter, and a later lone release of the same key should count as a plain key.

Today the release event only carries the modifiers held at the moment of release. If Ctrl comes up first, Enter's release arrives with no modifiers and the command never sees Ctrl. The fix belongs in the key translation layer. There I plan to remember the modifiers that were held when the last key other than Shift, Ctrl or Alt went down, and fold them into that key's release once. Auto-repeat presses should not overwrite that state. A second, stray release of the same key should then come through bare. I don't want to treat modifier keys' own presses as the remembered key, since the Ctrl press would otherwise replace the letter.

For the tests, the existing key helper in this test-support file always releases with the press modifiers, so it cannot reproduce the case. I'll add a helper that presses with modifiers and releases with none. With it, the find-panel table can gain a "Ctrl let go before Enter" row that expects the same selection as plain Ctrl+Enter. The edit-box test should separately check that the late release reports Ctrl+S and that a following stray release of S reports no modifiers.